When a tally is run against a second period for comparison, the terminal table already shows the compared figures: 比較期間, 差 and 増減率 columns, plus a 計 line closing each member's rows. The workbook's summary sheet shows none of this. It lists only the current counts and times. Users who export to a workbook lose the comparison, and the sheet no longer matches what they see on screen. The summary sheet should carry the same comparison columns and per-member 計 lines. Its cells should be live formulas, and the totals and filters should still be correct.

Today WriteSummarySheet writes a heading row ending at the 時間 column. Each SummaryRow goes through WriteRow, which puts down the label, the category cells, a count and a duration. The sheet then ends with a 合計 row built from CountSum and DurationSum over the member rows. The auto-filter ends at timeColumn. Nothing reads a compared figure, so a result that carries a comparison comes out of the workbook looking like a plain tally.

The workbook formatter is about to fill in SummaryRow.compared and SummarySheet.compared. It will also append a 計 row per member, marked with subtotalOf, the number of rows above it that it sums. This file has to render those. When the sheet has a comparison, the heading gets three extra headings after 時間, taken from the headings the shared change-text header provides. The filter range has to reach the last of those columns, or filtering would leave the new columns out. A normal row with a compared value gets the compared duration, a DurationDifference formula and a ChangeRate formula, all referring to the row's own time and compared cells. That keeps the workbook live rather than pasting text.

The 計 lines change how the 合計 row is computed. If it stayed a plain SUM over all member rows, every member would be counted twice: once in its detail rows and again in its 計 row. I could compute the bounds to skip those rows, but SUBTOTAL(9, …) already ignores nested SUBTOTAL cells. So each 計 row uses CountSubtotal and DurationSubtotal over the subtotalOf rows directly above it, and the 合計 row also switches to SUBTOTAL when there is a comparison. That has a side effect: the total then follows the auto-filter, because hidden rows drop out. That is reasonable, though it differs from the plain-SUM case, which I keep unchanged when there is no comparison. The cached values passed with the formulas must match. In the loop that accumulates count and minutes I skip rows with subtotalOf > 0, and the compared total comes from content.comparedTotal. The 合計 difference and rate use kTotal style, and the 計 line is bold throughout.

Edge cases: a member with no rows still gets its zero line, and the formatter sets subtotalOf to at least 1. So the 計 range never goes empty or inverted, and first = row − subtotalOf stays on that member's own rows. A detail row without a matched compared row gets no comparison cells, and I leave those cells empty. When the compared figure is zero, ChangeRate yields a blank, as its header comment says. In mode 1 the formatter writes one line per member with a compared value and no 計, which goes through the ordinary WriteRow path.

Elsewhere, the sheet class needs CountSubtotal, DurationSubtotal, DurationDifference and ChangeRate. It also needs number formats for signed durations and signed percentages, and the format table has to widen from two forms to four. SummaryRow and SummarySheet need the compared, subtotalOf and comparedTotal fields. I need to check that the heading constants are declared so that they can be passed through Utf8ToCp932.

A test should write a compared summary with two members and inspect the cells. It should check that the three headings appear and the auto-filter spans them, and that each 計 row holds SUBTOTAL formulas over exactly its own member's rows with correct cached values. It should check that the 合計 row uses SUBTOTAL and its cached count and minutes exclude the 計 rows. The difference and rate formulas must point at the right columns. A zero compared figure should leave the rate blank. Finally, a non-compared summary should still produce plain SUM totals and a filter ending at 時間.